The integer parser in this file has its own private hex-digit decoder. The same logic already exists in the text conversion code, but there it is hidden inside an anonymous namespace. Two copies can drift apart. Hex digits should be decoded in one shared place that both the hex-string decoding and Delphi-style integer parsing use, with unchanged parsing results.

Right now ParseInteger calls a local DigitValue. It maps 0–9, a–f and A–F to their values and returns 99 for anything else. The loop then rejects a character when digit >= base. The 99 sentinel is always at least the base, so that check covers both bad characters and out-of-base digits. The text conversion module has an equivalent HexDigitValue, but it is file-local next to NibbleOrZero and returns -1 for non-digits. I'm moving it out of the anonymous namespace and declaring it in TextConversions.h. That beats keeping two copies or making a second function public under another name. Then this file drops DigitValue, includes the header and calls HexDigitValue.

The sentinel changes, so the rejection test must become digit < 0 || digit >= base. Keeping only digit >= base would let -1 through and corrupt the magnitude. Tests should pin down that decimal input rejects a–f, that "$" and "0x" forms accept either case, that a stray character such as 'g' or a space yields nullopt, and that the 32-bit limits are still enforced. NibbleOrZero's unchecked decode-to-zero behaviour should stay as it is.